The crash-restore header uses std::size_t for its leave-sequence limit without including the header that declares it, and that limit sits at the bottom of the file, apart from the crash signal list. The header should compile on its own and keep its crash-related constants together.

The header declares kMaxCrashLeaveSequence as an inline constexpr std::size_t after disarmCrashRestore, at the end of the namespace. It includes array, csignal and string_view, but not cstddef. Today it probably builds only because one of those, or whatever the including file pulled in first, happens to bring in size_t. A translation unit that includes this header first could fail on a stricter standard library. The limit also reads like an afterthought down there, far from kCrashSignals, which it belongs beside as part of the crash setup.

I'll include cstddef and move the constant up next to kCrashSignals, with a short comment saying it caps the leave sequence kept for a crash and is well beyond any terminal's. The value stays 1024 and the name stays the same, so callers are unaffected. The useful check is that a source file including only this header compiles cleanly.